The Windows IO message pump owns its I/O completion port as a bare HANDLE. A hand-written destructor closes it with CloseHandle, and every use site passes the raw value. That ownership is easy to get wrong and is not checked by the usual handle tooling. The port's lifetime should be managed the same way as other owned Windows handles in the codebase. Behaviour should stay the same: the port is created once, used for posting and dequeuing, and released when the pump is destroyed.

Today MessagePumpForIO stores port_ as a raw HANDLE that starts at nullptr. The constructor fills it from CreateIoCompletionPort and saves and restores the last error around that call. The destructor closes it only when it is non-null. ScheduleWork, RegisterIOHandler and GetIOItem each hand the raw value to the Win32 calls. I want to replace the raw handle with win::ScopedHandle in the header, which means adding the scoped_handle include there. That lets the destructor become defaulted, since the scoped type closes the handle itself. A small custom RAII wrapper or a unique_ptr with a deleter would also work, but ScopedHandle is the project's existing tool for this and probably plugs into its handle verification.

One edge case matters. CreateIoCompletionPort returns NULL on failure, not INVALID_HANDLE_VALUE. I believe ScopedHandle treats both as invalid, but I should confirm it does not try to close NULL. Set() may touch the last error, so I'll keep it inside the saved/restored region in the constructor. I also need to check whether ScopedHandle's verifier complains about a completion-port handle. Each use site just switches to port_.Get(). A test should construct and destroy the pump, post work through ScheduleWork, and register a handler, then confirm that completions still arrive and nothing leaks or double-closes.